The settings code and its tests name constants inconsistently. Some constant strings carry the project's k prefix and others, such as the option key field and the cannot-write message, do not. We want them all to follow the k-prefixed constant naming convention, so readers can tell a constant from a variable at a glance and the style stays uniform. Behaviour must not change.

Right now each TOptionKey entry pairs an INI key string, stored in a field called Key, with a pointer to a bool member of TReportOptions. ReadReportOptions loops over OptionKeys and sets each option to true only when GetPrivateProfileIntA returns exactly 1, defaulting to 0. WriteReportOptions writes "1" or "0" and throws TSettingsWriteError with the file path followed by CannotWrite if a write fails. I'll rename the field to kKey and reference the message as kCannotWrite. That message constant is defined elsewhere, so its declaration needs the same rename, and every other user of it needs a look. The test helper constant Selection becomes kSelection at its definition and at each place it is used, such as the Standin call.

This is purely a rename. The section name, the key strings, the 0 default and the "1" comparison all stay as they are, so settings files already written keep reading back the same way. No new test is needed. The existing read/write and dialog tests have to compile and pass after the rename, which confirms the saved values and the thrown message text are the same as before.